The GPU pipeline helpers contain logic that other parts of the GPU layer also have. This file has its own private table of WebGPU error-type names, and it builds compute passes by hand with the same begin, set-pipeline, bind, dispatch and end sequence that command recording uses elsewhere. When these copies drift apart, error messages and dispatch behaviour can differ between code paths. This file should use the shared naming and pass-encoding code so that both stay the same across the layer.

Today the pipeline file keeps an anonymous-namespace error_type_name switch that maps Validation, OutOfMemory and Internal and falls back to "Unknown". The ScopeOutcome messages rely on it. The shared webgpu_names header is gaining an error_type_name of its own, which also covers NoError, so I'll pull it in with a using-declaration and keep the ScopeSlot alias. The messages for the three real error types come out the same. The only difference is that NoError now prints as "NoError" instead of "Unknown", which I think is fine.

encode_compute_pass hand-rolls a ComputePassEncoder. Its body matches what Recording::pass does: null timestampWrites, bind group at index 0, no dynamic offsets, and a dispatch with z fixed at 1. The recording code is moving into infrastructure/recording.hpp with a free encode_pass function. I'll include that header and call encode_pass with a {workgroups, 1} grid, so this helper keeps dispatching (workgroups, 1, 1) as it does now. Another option is to keep the local copy and only share the constants, but that leaves two encoders to keep in step. Still to check: encode_pass's signature and its grid type, and that it adopts and ends the pass encoder the same way, with the same labels. Tests should confirm that a one-dimensional dispatch still runs the right number of workgroups, and that a scoped validation error still reports the name "Validation".